Diagram kinds and ER notations are passed around the editor as raw strings like "flowchart" or "chen". Each place that branches on them (validation, palettes, key shortcuts) compares text on its own, so a typo or a newly added kind can silently fall through. Callers should work with a typed kind and notation instead, checked at compile time wherever possible. A document's stored texts must keep round-tripping unchanged.

At present `kindHasRules` and `validateNow` compare `diagramType` against the `kind::` constants in an if/else chain, and `erNotationFrom` parses the notation text only in the ER branch. `paletteFor` and `toolForKey` repeat the same kind of string matching. Nothing ties these chains together, so adding a kind means finding every chain by hand. I'll switch the header to take `DiagramKind` and `ErNotation` from the model's DiagramKind header. `kindHasRules` will read the kind's row, and validation will use a per-kind table of rule functions. A `static_assert` will check that a kind has rule functions exactly when its row says it has rules.

I'm keeping a `validateDiagram` overload that takes texts, because some callers hold a document's raw `diagramType` and `erNotation`. It just converts them through `diagramKindOf` and `erNotationOf`. `SceneState` keeps the Json texts so files are written back unchanged, and it exposes the typed `kind()` and `notation()`. Unknown text probably maps to `Other` and gets no rules. The cache will store the enums instead of strings. Tests should pin down that unknown or empty kind texts give no findings, that ER validation follows the notation, and that both overloads agree.